The superfast Toeplitz route asks for far more work space than it needs, so at very large n its memory, not its time, becomes the limit. The doubling recursion holds the four transforms of each node's first-half step matrix for the whole second half, at every level. The top-level work space also gives every array its own slot even when their lifetimes never overlap. I want the required work size cut down, with results unchanged, so that much longer series can go through this route, well past where the double Durbin-Levinson comparison is still practical.

Today schur_node, after the first half, calls move_generators. That transforms A_1, B_1, rev_h(A_1) and rev_h(B_1) into T, adds the two generator transforms, and updates E and F. The first four transforms then stay in T while the recursive call for the other k - h steps runs above them, with A_2 and B_2 at T + 4s. multiply_steps reuses those four for M = M_2 M_1. node_stack charges that 4s in both the right and the product terms. At the top of the recursion s is large, and this charge holds for the whole depth below, so the peak stack is dominated by transforms that sit idle.

My plan is to keep them only when k is below a threshold, and above it to compute them again after the second half returns. To make that clean I'll pull the four forward transforms out into their own helper, transform_steps. move_generators then takes the prepared T as read-only and uses the last two slots for E and F. When keep is false, A_2 sits at T itself. Afterwards T moves to fft_align(B2 + k2), the four transforms are rebuilt there, and the two product transforms go at T + 4s. Recomputing costs four FFTs per node, but only near the top where there are few nodes, so the extra time is small against the memory saved. I prefer that to dropping the kept transforms everywhere, which would slow the many small nodes for no real saving. It also beats finding a cleverer in-place product, which would be more code and more risk. The return value of move_generators is always true and never read, so it becomes void. The unused mul_add can go too.

node_stack has to match exactly. kept is 4s or 0. right becomes kAlignRoom + kept + 2(k - h) + node_stack(k - h). product becomes kAlignRoom + kept + 2(k - h) + kAlignRoom + (6s - kept). In the kept case that is the old 4s + 2s. In the other case it is all six transforms above A_2 and B_2. I'll keep the leading kAlignRoom even when nothing is kept. It overcounts a little, but it can't underrun.

The second saving is in superfast_layout. The old layout gives kappa, a, x, r, e and scratch separate slots. But kappa is only read by pivots_logdet, before superfast_quad writes r. The Schur scratch is finished before gs_setup, and e is only used after that. So kappa can share with r, the Schur room can start where e does, and the Gohberg-Semencul room goes after e. x takes the front n slot that the Durbin-Levinson predictor layout reserves. The total becomes the larger of the two tails. I still need to confirm that superfast_quad never reads kappa and that gs_setup's state doesn't reach below l.gs. Whatever reports the superfast work size probably reads l.total, so it should follow without a separate change. Other callers that hand this buffer on should get a look too. The exact-likelihood layout in the farma module is being overlapped the same way.

The main edge case is the boundary k equal to the threshold, where one node recomputes and its children keep. Odd k, with k2 = k - h larger than h, also matters, because the rebuild places T after B2 + k2. Cancellation or no_plan still returns before the rebuild, which is fine.

The test comparing the doubling recursion's reflection coefficients and predictor with Durbin-Levinson should add a size large enough to cross the threshold, such as 40000, so the rebuilt-transform path is checked against an independent result. The allocation it uses comes from schur_work_size, so any undercount in node_stack would show up there. The accuracy bench should be able to skip the double Durbin-Levinson pass above some n and still print the checks, so the bench can reach the sizes this is meant for.